Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file, and temporarily capping file size on Linux so that a write fails. The copies have drifted. One writer checks that every byte was written, while others ignore short writes. The file-size cap is hand-rolled with rlimit and signal calls in two places, and the old limit is restored only if the test reaches that line. I want one shared, consistent set of test helpers, so that failures surface the same way everywhere.

Today this main-window test defines its own readAll and writeFile in an anonymous namespace. Its writeFile runs QVERIFY on open but ignores what write returns. On Linux, failedWriteShowsNoEarlierPicture saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, runs convert, and then restores both. If anything between setting the limit and restoring it returned early, the lowered limit would stay in force for every later test in the process. The conversion test holds a near-copy of the same dance with a 4096-byte cap, and its writeFile does check the byte count, so the helpers have already diverged.

I'll move these pieces into a shared test header that replaces test_pictures.h, next to makeJpeg. writeFile will return bool, so callers wrap it in QVERIFY. A QVERIFY inside a void helper only returns from the helper, and the test keeps running. File-size limiting becomes an RAII guard, FileSizeLimit, that saves the limit and the SIGXFSZ handler in its constructor and restores both in its destructor. Here I scope it in a block around convert. In the conversion test, a lambda does the same job while still yielding the result. The Linux-only includes leave the test files, and the QSKIP branch for other platforms stays.

The CLI test and the picture-loader test also switch to the shared header and helpers. Behaviour should not change. The full-disk test should still see the write fail and find the earlier picture untouched. It is worth checking that the guard restores the limit even when the code it wraps throws.